Arming a change with a revert countdown fails when the tool works on a tree of its own (--root), or on a file of its own (--config). It fails because there is no system sshd to restart. The countdown should still work there. The change is armed and later undone if it is not confirmed, just with no sshd restart. An explicit restart request should still be refused.

In applyTransaction today, restart is true for a server config when the transaction asks for a restart or has revertAfter above 0. Either way, when m_paths.serviceControl is off, the call returns the NoServiceControl failure. This is too strict, because revertAfter only implies a restart so that the armed change actually takes effect in sshd. In a tree or a file of its own there is no sshd to restart, so arming should still be allowed. Only an explicit transaction.restart deserves the failure. I'll check that flag alone against serviceControl. I'll then compute restart as a server config with either an explicit restart, or revertAfter above 0 together with serviceControl. This way, a countdown with no service control arms without a restart. The other option, making revertAfter never imply a restart, would break the system case, where the armed setting needs sshd restarted to be in force.

The doc comment on revertAfter should now say it implies a restart only where service commands act. The CLI test that expects "set --revert-after 30" with --root to fail with the "service commands act on the system's sshd" message has to lose that row. In the chains test, I'll add a "tree" step that builds a new engine with serviceControl off. The new row arms in a tree, ages by the full 30-second countdown and expires. The test should pin down that the change is reverted and that no " restart" call is recorded when a tree step is present, while armed system chains still restart.